While "Try All" searches for the unit, the wait dialog gives no sign of which port or speed is being tried, so a slow search looks like a hang. It should say something like "Trying COM3 at … (k of 8)" and move forward as each speed is tried.

The "Exchanging Data" dialog for Get has a similar problem. It shows no progress. It can also close before the last replies arrive, because its end marker shares a key with source 16's input offset. It should show progress as the unit answers and close only once every reply is in.

Today `StartSearch` builds the wait dialog with only the frame as parent, so the dialog has nothing to ask about the search. `CBasicTessikPort::Search` loops over the ports, and over `PortSpeeds::kSearchOrder` when all speeds are wanted, but keeps that position in locals and `speedIndex_`. Nothing reports where it stands.

For Get, the dialog ends on the reply to a marker key. That key is also source 16's input offset, so an earlier reply to the same key can close the dialog with part of the batch still pending. The current test works around this: it waits for `QueuedCommands()` to reach zero and then pumps for a while.

For the search, I'll have the port publish a small snapshot: the port being tried, the speeds tried so far counting the current one, how many speeds there are, and the current baud. The dialog gets the port and polls `GetSearchProgress()`. The search runs on the worker thread, so atomics are simpler than posting signals across threads, and a poll can never deliver a stale update after the search ends.

A few edge cases need care. `searchTried_` resets for each port. `searchPort_` is set only after `Open` succeeds, so a port that fails to open is never shown. A scope guard sets the port back to 0 however the search exits, including on stop. With a single speed, speeds is 1 and tried is set to 1 before `Identify`.

For Get, the communicator counts writes that succeed (`CommandsWritten`), which gives the dialog a sent count against a total of the batch plus its marker. I also want `QueuedCount` for an exact command string. My plan is for the dialog to treat a marker-key reply as the end only when no copy of the marker command is still queued. That should fix the early close, though I still need to confirm how the dialog wires this up.

The tests sample the dialogs with a `QTimer`. For "Try All", the unit answers only at 57600, the last speed in the search order, so the run walks every speed on COM3. The test checks these points:
- the tried counts are non-decreasing, at least four distinct values are seen, and none exceeds 8;
- the last text starts with "Trying COM3 at " and ends with " of 8)";
- the search still reports the model.

For Get, the sampler reads `Sent()` and `Total()` from the active `CWaitTimeDlg`. `Total()` must equal 17 × 36 + 1, and `Sent()` must rise monotonically over at least three samples. Right after `OnGet` returns there must be no queued commands. I also seed the "fi" frame-lock value for source 16, which is queried after source 16's "fT?j" and so is near the end of the batch. Its value must already be in the document at that point, with no extra waiting or pumping. That is the real check that the dialog no longer closes early.